The export test keeps its list of file-type choices (type index, name the user types, name expected on disk) as a struct array inside the test body, and opens its expected CSV by hand with QFile and the test-data directory macro. Other UI tests are moving to read their tables and fixtures through one shared test-data reader. I want this test to do the same. The export cases should live in a table file next to the other UI data, so adding a case means editing data, not code. The checks on the dialog title, the exported CSV and the written files must stay as strict as they are now.

Today the test builds `choices` as a local struct array of three rows with `type`, `typed` and `written` fields. For each pick it sets the `fileTypeCombo` index, emits `activated`, and types `typed` into `fileNameEdit` under the temp folder. Afterwards it checks that each `written` name exists. The expected CSV is opened with QFile from `HASHWELL_TEST_DATA_DIR "/ui/exported.csv"`, and one QVERIFY covers both the written and the expected file opening. The control-table helper is switching to `support/table_file.h` and `test::ReadTable`, so this file is the odd one out.

I'll load the cases with `test::ReadTable("ui/export_types.tsv")` into a vector of string rows. Column 0 is the type index, column 1 the typed name, column 2 the written name. The data file has to be created with the current three cases. Each row now needs `std::stoi` on column 0, `QString::fromStdString` for the names, and `c_str()` for the QVERIFY2 message. I'm keeping rows as plain string vectors rather than mapping them back into a struct, because that matches how the control-table helper consumes `ReadTable`. The expected CSV comes through `test::ReadTestData` wrapped in `QByteArray::fromStdString`, and the `%FILE%` replacement stays.

There are edge cases. A row with fewer than three fields would index out of range, and a non-numeric first field makes `std::stoi` throw. The table therefore has to be well formed. I still need to confirm that `ReadTable` skips `#` comments and blank lines the way the old hand parser did. The QVERIFY now only covers opening the written file, so I need to check how `ReadTestData` reports a missing fixture, so that a missing file isn't silently read as empty. The test should still pin down the dialog title, the CSV content byte for byte, and the existence of every written name from the table.